When `karvo7 list` finds no cards, it only prints "no cards found" and exits as if it had succeeded. With `--json` it says nothing at all. A user can't tell whether no driver is running, whether the named driver simply has no cards, or how to get cards set up. An empty list should fail with exit code 3, the same as a missing card. The message should say whether a driver answered and, if none did, what sets one up.

Today `runList` calls `KARVO7Scan()` and builds the list. In JSON mode it prints the array. Otherwise, with zero cards, it complains "no cards found". Either way it returns `exitCode`, which for an empty scan is probably the success value, so scripts see nothing wrong. The JSON path skips the complaint entirely because it sits in the else branch. I'll make the zero-card check independent of `--json`. JSON output still gets its `[]` on stdout, since the empty list is real data. Both modes then write the message to stderr and return `kExitNoCard`.

The message depends on which driver the user pointed at. If `KARVO7_DRIVER` or `KARVO7_SIM` is set and non-empty, that driver answered with nothing, so I name the variable and its value. An empty value counts as unset. Otherwise no driver answered, and I append `noDriverHint()` from DriverHint.h, which gives the platform-specific advice. The test harness must be able to run the tool with `KARVO7_SIM` unset, which it currently can't because it always sets it. The test should check, in both modes, that exit is 3, that stdout is `[]\n` or empty, and that the hint text is present. A separate case should check that a simulator configured with zero cards is named.